Fetching the current directory, joining it with the separator and deciding which path reaches the file are three separate platform calls. On Windows the ANSI directory text can name another folder when the code page lacks a character. One query should return the path to show and the path to use.

The fake platform now answers three calls. FetchCurrentDirectory fails when current_directory_fails is set and otherwise hands back current_directory. DirectorySeparator returns "\". PathInCurrentDirectory returns the bare name when relative_names is set, else the full path the caller joined. So the caller builds the shown path itself from an ANSI-spelt directory. On Windows that directory is a look-alike when the code page lacks a character (a subscript "1" becomes "1"), and only the platform, which fetches it wide, can tell whether the joined text names the file exactly.

I am folding the three calls into one, LocateInCurrentDirectory. It fills both the shown path and the used path, and returns false when the directory cannot be fetched. In that case the shown path is just the separator and the name. I am not keeping FetchCurrentDirectory and passing an "exact" flag alongside it, because that still leaves the joining to each caller.

In the fake, shown is the directory, or an empty string on failure, followed by "\" and the name. Used is the name alone when relative_names is set, and otherwise the shown path. The shared caller that assembled the path probably needs updating too.

Tests should pin three things. Messages show the full "dir\name". The file operations get the bare name when relative_names is set. A failed fetch returns false and shows "\name".